The header does not say what happens when a null `const char*` reaches the JSON string constructor, the string assignment or the object subscript. Callers cannot tell whether that is allowed. The documented behaviour should be that a null pointer means the empty string, and a test should fix it.

The `const char*` overload of `operator[]` already turns a null key into `std::string("")` before forwarding to the `std::string` overload, so the object subscript is already defined for null. Its comment does not say so, though. The constructor `JSON(const char*)` and `operator=(const char*)` are only declared here. Building a `std::string` straight from a null pointer is undefined, so I still need to check that their definitions guard against null the same way, and add the guard if they do not. Treating null as `""` matches what the subscript already does. That is more consistent than rejecting null, and it keeps these calls non-throwing, like the rest of the interface.

I put the rule in the comment beside the constructor and the assignment, and in a comment above the subscript, since that is where users look. A test should pin the rule down. `JSON(nullptr text)` should have `Kind::String` and `AsString() == ""`. Assigning a null pointer over an Int 5 should turn the value into an empty String. `object[none] = 1` should give an object with `Count() == 1` whose member `""` reads back as 1.